The loader tests keep a small helper that builds image contents whose record has a given total size, but only one test uses it. A reader of that test has to look elsewhere to see which record is built and how big it is. I want that test to build its contents in place, with exactly the same checks, as part of trimming one-off helpers across the test suite.

Today ContentsWithRecordSize starts from AcceptedContents and fills the payload of the segment at the given position with recordSize - 22 bytes of 0x5A. Its comment says the record is then recordSize (L + 6) bytes long. The only caller I find is RecordFillingItsBufferIsReadButRejected, which asks for position 0 and size 0x10006. Generalising a helper with a single caller adds indirection and nothing else. So I put those two lines straight into the test: take AcceptedContents, assign 0x10006 - 22 bytes to segments[0].payload, and pass the result to WriteImageFile. I keep a short comment saying this gives a record of 0x10006 bytes, because the subtraction of 22 does not explain itself. I still need to check the rest of the project for other callers before deleting the helper. FileWithLength stays, since the overflow test above still uses it.

The expectations must not change. LoadBytes returns 0. segments[0].length is 0x10000 and byteCount is 0x10006, which is the record exactly filling the FPGA1 buffer. ValidateImage then gives 19. If any of these moves, the inlining has changed the bytes written, so this test is itself the check that the refactor is faithful.